The PipeWire stream tests each repeat the same setup by hand. PipeWireDesktop is a separate parameterised fixture that copies the session check, the recording sink and the hook wiring. Both tests then open the service, build the form, and start capture in their own bodies. The two have already drifted apart: the desktop test clears the hook itself, and its stream is prepared at a different rate. I want one fixture for the whole family, with the sample rate chosen per test, so that new stream tests at other rates are short and cannot get the setup subtly wrong.

Today PipeWireStream's SetUp skips the test when VOBBLIX_PIPEWIRE_SESSION is unset. It then calls testsupport::PrepareStream(48000, GetParam()), resets gHookedBytes and installs CountHook, and TearDown clears ProcessedBlockHook. The hooks test then opens wave::OpenPipeWire, keeps a local stopping flag, builds a TfrmWaves, and calls FormCreate and StartCapture. PipeWireDesktop derives from TestWithParam<uint32_t> and repeats all of that in its body, with 44100 in place of 48000. It also calls ForceGraph(0, 0) before preparing, and resets the hook after StopAudio. The only real differences are the rate and the ForceGraph call.

The rate is the obstacle to sharing SetUp, because SetUp runs before the test body can say what it wants. The desktop test also needs ForceGraph to run before the stream is prepared. So SetUp keeps only the rate-independent parts: the skip, the counter reset and the hook. PrepareStream moves into a Start(uint32_t rate) helper. Start also opens the engine, asserts it opened with the reason string, builds the form and starts capture. A second parameterised fixture level or a rate template would also work. A plain helper is simpler, though, and lets each test do its own pre-work before calling it.

Because Start asserts, a failed open only returns from Start. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, or the test would go on and dereference a null form. The engine, the form and the stopping flag must outlive Start, so they become fixture members. The engine is a unique_ptr<wave::WaveEngine> and the form is a unique_ptr<TfrmWaves> built with make_unique, which needs <memory>. stopping is a member atomic, and the form holds a reference to it, so it has to be declared before the form. Member order matters for destruction too. The form is declared last so it is destroyed first, while the engine and flag it refers to are still alive. The hooks test keeps its body by binding a reference w to *waves. The desktop test reads counters from engine-> and calls waves->StopAudio(). It no longer clears ProcessedBlockHook, because TearDown now does that.

PipeWireDesktop becomes a subclass of PipeWireStream. That makes it inherit the session skip, the sink and the hook setup. Its existing parameter instantiation should still fit, since both fixtures take uint32_t. I should check that its INSTANTIATE line still compiles against the new base. The ForceGraph(0, 0) call stays in the test body before Start, so the adapters still resample the program's 44100 Hz.

Nothing about what the tests check should change. The hooks test still needs 96000 hooked bytes within 20 seconds and a clean stop. The desktop test still needs 2 * 88200 bytes within 30 seconds, with no underruns or overruns. The point to confirm by running both under the private session is that setup failures now stop each test cleanly. The hook is also reset even when an assertion exits early, which the hand-written desktop teardown did not guarantee before.